The CSV reader used by the tests only handles cells that are numbers, and it treats every line as data, so a committed table cannot carry comments or text columns. It also cannot express a value that is absent. Tests need to read text cells, and to tell an empty cell apart from a number, including trailing cells a row leaves off. Comment lines starting with `#` should be skipped anywhere in the file, before or after the header, so data tables can document where they came from.

Right now `readCsvRecords` takes the first line from `std::getline` as the header and every later line as a record. A `#` line at the top would become the column names, and one further down would become a bogus record. `CsvRecord::number` goes straight through `cells_.at(column_.at(name))` into `std::stof`. An empty cell makes `stof` throw. A row that stops short of the last columns makes `at` throw. There is also no way to get a cell's raw string.

I'll wrap the line reading in one small lambda that skips lines whose first character is `#`. Both the header read and the record loop go through it, so comments work wherever they stand. Empty lines still come through as before, since only `#` lines are dropped. I'll put the lookup in a single `text` accessor. It still throws on an unknown column name, because that is a mistake in the test. For an index past the end of the row it returns a static empty string, which covers the missing trailing cells that `getline` with ',' produces. `number` becomes `stof(text(name))`, so an empty cell still throws there. The new optional-number accessor returns nullopt for an empty cell instead. This keeps strict numeric reads strict, and lets a test say a value may be absent.

Tests should pin down a few cases: a comment before the header, a comment between records, a short row read through both the text and optional accessors, an explicitly empty cell giving nullopt, and `number` still parsing normal cells. The header comment also needs updating to mention comments and cells rather than numbers.